The accessors that the Program object exposes to tests are named too tersely to read. Some look like verbs, one like a bare noun, and others don't say whether they return a state record or the module that does the work. A reader of the acquisition, DDE, instrument-interface and exit-sequence tests can't tell from a call what kind of object it reaches. I'd like each accessor's name to say what it hands back: flags, a port, a module or a bus service. Every test that uses them should read consistently. Behaviour must not change at all.

Today the acquisition tests reach into the program through short accessors. AcqState() gives the acquisition flags, such as AcqRunning, ListNotSaved and the thresholds. Serial() gives the port object, with ComHandle and SetReplyTimeoutMs. Dde() gives the record holding DdeActive. Acquire() gives the object that runs OneShotMeasure, StopSeries and ThresholdMark. Elsewhere, DdeBus(), InstrumentBus() and Link() play the same roles for the two D-Bus services and the link protocol's InstrumentPresent. The trouble is in the names, not the behaviour. Acquire() reads like an action but returns a module. Dde() and AcqState() both return plain state, but nothing in their names marks them as flags next to the working objects.

I'll give each accessor a name that states its kind. Pure state records become AcquisitionFlags() and DdeFlags(). The port becomes SerialPort(). The working object becomes AcquisitionModule(). The bus services become DdeItemService() and TypedService(). The link becomes LinkProtocol(). The renaming itself belongs in Program, which probably declares these as reference-returning accessors. That needs a look so the return types and constness stay exactly as they are. I'll rename rather than add aliases. Keeping both names would leave two spellings for the same object in the tests, which is exactly the confusion I'm trying to remove. A plain rename also lets the compiler find every old call for me.

In this test file, the State() helper keeps its own short name but now forwards to AcquisitionFlags(). That keeps the many State().AcqRunning checks untouched. The ComHandle checks after a series ends, fails, is cancelled or times out all switch to SerialPort(), and the reply time-out setup moves with them. The DDE-driven one-shot tests set and clear DdeActive around OneShotMeasure. They now go through DdeFlags() and AcquisitionModule(). The threshold-mark data test calls ThresholdMark through AcquisitionModule(). One lambda, in seriesEndedWhileQuestionOpenStaysEnded, grows too long once StopSeries is reached through the longer name. I'll break it over several lines so it stays within the line length the file otherwise keeps.

Other files need the same treatment. The DDE command tests register DdeItemService() instead of DdeBus() and check LinkProtocol().InstrumentPresent. The instrument-interface tests register TypedService(), including the start-up test that builds a Program directly. The exit-sequence tests use AcquisitionFlags() and SerialPort(). Any production code that calls these accessors must follow too. That probably means the main window, and the DDE and D-Bus glue if they go through Program rather than holding their own references. A full build will show anything left over.

The edge cases are all about leaving behaviour alone. DdeActive is still set to -1 before a DDE-style call and reset to 0 after it, so a failed assertion doesn't leak DDE mode into later tests. The ComHandle expectations stay the same: -1 once a series or command finishes, and >= 0 while a series holds the port. No message text or status line changes.

The existing tests are what should pin this down. They should compile against the new names only and pass without any expected value being edited. That shows the rename touched names and nothing else. If some test needed a changed expectation to pass, that would mean an accessor was wired to the wrong object during the rename.